The device seed format can make projects, records, categories, registry values and a broken store file, but it cannot put an ordinary file on the device. The export dialogs being built need tests that start with existing files, such as a CSV under My Documents. Seeds should be able to create such a file with given text.

The header comment documents the seed lines: clock, project, record and category lines, dword and sz registry values, and garbage for the store file. SeedDevice rejects any other word as "not a seed line". The export dialogs are now wired in for time records, the balance and the category report, and they work on the device's files. Testing them probably needs a file that is already there, for example to check overwriting or a proposed name. So I am adding a file line with a relative path and a quoted text. It writes the text's UTF-8 bytes unchanged under the device root and makes any missing folders. Its escapes are the same \" and \\ used by every quoted text, so the tokenizer needs no changes.

The writer refuses an empty path, an absolute path, or a path that after lexical normalisation starts with "..", so a seed line cannot write outside the root. In that case, or when a folder cannot be made or the write fails, the seed fails with "file not written". This header comment has to document the line and its example. Tests should pin down that a nested path creates its folders, that escaped quotes arrive as plain bytes, and that an absolute path or one that climbs out of the root fails the seed.